The collision control only knows the robot's elements and the workpiece. Fixed objects placed around the robot in the cell, such as posts, tables and pedestals, are never checked, so a move can drive the arm or the held workpiece straight through them. These objects should be checked against the robot and the workpiece, and a collision with one should be reported by the object's name. A table that bears the workpiece must not count as a collision with it.

Today the header numbers objects as element indices, with the workpiece right after the last element. The pair builders cover elements among themselves and each drawn element with a mesh against the workpiece. PlacerObjets fills `sortie` for the robot and the workpiece only. Its implementation resizes `sortie` to the element count plus one and writes the workpiece into `back()`. Any entry for a cell object would be cut off on every call. I keep the numbering and add the cell's objects after the workpiece, from IndicePiece + 1. I avoid a separate lookup table because the existing pair and placement machinery then works unchanged. I add PairesFixes, which takes a span of support flags, one per object. It pairs every drawn element with each object, and pairs the workpiece with an object only when that object does not bear it (supports[k] == 0).

Those objects never move, so their placements are written once. PlacerObjets must leave them alone. That means the resize only grows the vector and the workpiece goes into its fixed index instead of `back()`. I note that contract in the header. The distance-rate code must treat indices past the workpiece as still objects. Naming must fall back to the object's own name. An element already touching a cell object at the base pose, such as a pedestal under the base, is probably better left out, the way elements touching each other are. A test should check that a post stops the slide at its first contact and is named in the log. It should also check that a block touching at base is ignored and that a supporting table is not paired with the workpiece.